The new-horoscope dialog alone knows how to hand its place and moment fields to the core pipelines and how ticking "summer" shifts the zone. Other windows carry the same fields and need that behaviour too, without duplicating it or reaching into this dialog.

Today this header declares the free function MomentOf and a NewHoro::Moment member, and both are defined in the dialog's source. Moment just returns MomentOf(Fields()), and Fields() probably comes from the shared ChartFieldControls that NewHoro builds on. chkSummer_Click reads lstGr's text, adds one hour when chkSummer is Checked, subtracts one when it is Unchecked, and does nothing when it is partly checked. It returns early on std::overflow_error so that OK can report the bad zone. None of this is specific to NewHoro, so I am moving it onto ChartFieldControls and its header, which will now need core/Pipeline.h and <optional>.

Both declarations leave this header. Callers that used MomentOf through it probably still reach it through the shared header, but that needs a check. I am keeping the zone arithmetic apart from setting the edit text. The shared helper returns an optional text and still throws on overflow, so NewHoro keeps its catch and only sets lstGr. Tests should pin four cases: plus one when checked, minus one when unchecked, nothing when partly checked, and a throw for an out-of-range zone. They should also check MomentOf's field order.